When the system has no message text for an error code, system_error_text falls back to "Error" followed by the code in decimal. For HRESULT failures, such as a class that is not registered under Wine, that gives a large meaningless number. Such codes should appear in their usual hexadecimal HRESULT form so people can recognise and look them up.

At present system_error_text asks the system to format the code, trims trailing newlines, carriage returns, spaces and dots, and, if nothing is left, uses L"Error " plus std::to_wstring(code). An HRESULT with the high bit set then comes out as a ten-digit decimal number. That can happen for something like a class that is not registered under Wine, and the text probably reaches the user through paths such as search_failure_message. Win32 error codes are small and read fine in decimal, so I keep that branch. I only switch to hex when bit 0x80000000 is set, which is the failure bit of an HRESULT.

I format with swprintf into a 32-wchar buffer using L"HRESULT 0x%08X", which pads to eight uppercase digits. That needs <cwchar>. I cast to unsigned so the type matches %X. A test should pin two cases: a code with no system text and the high bit set, such as 0x80040154, should give "HRESULT 0x80040154". A small unknown code should still give "Error " followed by its decimal value.